If the system browser starts but never shows its app window, we wait forever and the user gets no window at all. A browser that takes too long to show a window should be ended and treated as a failed start, so the existing fallback can take over. The header comments should say so.

Today `start_browser_app_window` launches Edge, or Chrome if Edge is missing, in a job that ends it when we end. The owner hears `start_failed` only when the browser exits before showing a window. A browser that stays alive but never produces a window leaves us hanging, because nothing reports failure. I want a deadline: if no window appears in time, the backend ends the browser and calls `start_failed` the same way as for an early exit. Reusing that callback means the owner's replace-and-delete path needs no new case. The timer and its cancellation live in the implementation file, which probably still needs its own work.

I am also tightening the meaning of `started_none`. It is set when a browser is registered but none could be started, and nothing is returned either when none is registered or when none starts. Edge cases to watch: the window showing right at the deadline must not fire both `ended` and `start_failed`, and the timer must be cancelled when the backend is deleted. A test should pin down that a hung browser leads to exactly one `start_failed` call, and that a browser which shows its window in time does not trigger it.